The toolbar's Edit button can be clicked while a move or transfer is under way, and the click then waits its turn. When it finally runs, the button or the whole toolbar may have been switched off in the meantime, yet the edit still happens. A waiting Edit click should be dropped when the button no longer applies, and it should be named like the other commands that wait.

Today the Edit handler flips the button's pressed look at once so it keeps showing the current mode. It then hands a closure to RunGameCommand. Later that closure restores the pressed state and calls tb_ButtonClick("EDIT"). Nothing checks, at run time, whether Edit still applies. The menu entries and the game buttons are moving to GiveCommand with a kind, a name and an availability test, so Edit should go through the same gate as a Game command named "Edit".

For its availability test I check both parts. The toolbar itself must be enabled, because a disabled toolbar switches all its buttons off together. The EDIT action, found with buttonByKey, must exist and be enabled. I treat a missing action as unavailable rather than dereferencing it. A test should pin down that a queued Edit is skipped once the toolbar or the button is disabled, and still runs when both remain on.